Saving the settings file breaks in several ordinary situations. When the folder will not accept a new file, the save fails even though recorder.ini itself is writable. This happens with an immutable folder, or a read-only folder for a normal user. When the disk fills mid-write, the old file must survive whole. A recorder.ini that a Windows editor saved as UTF-16 or as UTF-8 with a byte-order mark should load, and should be written back in that same encoding. A line break typed into a value must not split the line and inject new keys or sections.

The settings are written through IniFile::UpdateFile, which goes through QSaveFile. That means a temporary file beside recorder.ini, then a rename over it. When that fails, SettingsWriteError is raised and the old file stays, which an existing test already pins. The weakness is that every save needs the folder to take a new entry. A folder marked immutable refuses one, and so does a 0555 folder for a non-root user. In both cases recorder.ini is still writable, yet the user loses their settings at exit. Reading is probably narrow too. The parser sees raw bytes, so a UTF-16 file with its FF FE mark yields nothing usable. The fuzz test's old comment calls such files "wrong encodings".

For the write path I'll keep the atomic replace as the first choice. I'll turn on QSaveFile's direct-write fallback for the case where the folder refuses a temporary file to an ordinary user. Where even that cannot help, such as an immutable folder or a file mounted on its own, an existing regular file gets overwritten in place, without the atomic guarantee. Writing in place every time would be simpler, but it would give up the property that a failed save leaves the old file intact. If no file exists and the folder takes none, the error must still be raised.

One subtle trap: a buffered QSaveFile write that lands only partly, because of a full disk or a size limit, can be flushed by commit() without complaint. The truncated file then replaces the old one. So I'll open it Unbuffered and compare the byte count written.

For encoding, I'll detect the mark (UTF-16 LE, UTF-16 BE, UTF-8 with its mark, otherwise plain UTF-8). The decoded text goes to the parser as UTF-8, and the save re-encodes it the same way with the mark. Values with embedded control characters are a separate hole. A newline inside a FileName would start a new line that the parser later reads as "[Db]" and "dbMax=99". The written value should have each control character replaced by a space, judging by the expected "take.mp3 [Db]  dbMax=99 x", where the CR LF pair becomes two spaces and the NUL one. Beyond the ini, starting a recording should refuse a file name with control characters, with a box that says so. A hasControlCharacters helper covers that, keyed on QChar::Other_Control so that U+2028 still passes.

The tests need real conditions, and some may not be available. ImmutableFolder sets FS_IMMUTABLE_FL through ioctl and restores it in its destructor. When the filesystem or the privileges do not allow it, the test skips with the reason. Permissions do not stop root, so the read-only case runs the save in a forked child as nobody (uid and gid 65534). It skips if the child cannot switch users or enter the folder, and the test makes sure to chmod the folder back before it returns. A full disk is simulated with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. The limit and the handler are restored afterwards.

The tests should pin down several things. After an in-place save the inode is unchanged, the unknown [Mine] section is kept, and no stray temporary files remain. An immutable empty folder still throws and leaves no file behind. An oversized write leaves the old bytes exactly. For each of the three marks, the Chinese comment and values round-trip, and the file starts with its mark and decodes without error. At the form level, the settings are saved at exit into an immutable folder without a message box, a UTF-16 file round-trips as UTF-16, and a name with a newline stays on one line. The fuzz test should now expect UTF-16 files to load.